The sws_getContext call in ScaleBitmap is wrapped unevenly, with arguments strung across lines at odd indentation, so it reads poorly and likely fails the project's formatter check. It should be reflowed to the standard style, with no change in behaviour.

ScaleBitmap returns the input unchanged for a null picture, for non-positive sizes, or when the size already matches. Otherwise it builds an ffmpeg::ScaleContext from sws_getContext, going from RGBA at the source size to RGBA at the target size. It uses SWS_POINT for Scaling::kNearest and SWS_BILINEAR otherwise, and passes three nullptr trailing arguments. The call today hangs its arguments off the opening parenthesis, and the lines run long and break at odd points. That looks like hand-wrapping rather than the formatter's output.

I'll break right after the opening parenthesis and put the arguments on two indented continuation lines. This is the layout a clang-format style with this column limit probably produces. The arguments keep the same order and values, and the early return on a null scale stays as it is, so this is whitespace only. No test changes are needed. The existing scaling tests should pass as they are, and a format check should now pass on this file.